Today a site file, and a check against one, keeps only the first record of each device identity. If one MAC answers from several IPs, or two devices claim the same IP, the tool quietly picks one. A forged answer can then move a saved device to another address. That claim should not be able to relocate a device that still answers where it was saved. Such disputes should be reported as conflicts, with every IP that claimed the identity. Since this changes what the file and the check can say, the site schema version should be raised.

Right now SiteFromFound walks the found list and keeps the first record per DeviceIdentity, skipping later ones through a seen set. CheckSite probably does much the same. As a result, whatever answered first for a MAC decides its saved IP, and a second claimer is invisible. I want both to work from every claim, grouping them per identity with ClaimsByIdentity over ClaimedDevices, and then choosing with KeptClaim against the saved IP. If the device still answers at its saved address, it stays there and is never "moved". If exactly one IP claims it, that claim wins. If several other IPs claim it and none is the saved one, SiteFromFound keeps the saved entry and only refreshes last_seen. A device with no saved entry falls back to its first claim.

For the check, a "conflict" state goes beside the existing states. SiteCheckEntry gains claimed_ips, listing every claiming IP in list order. A device claimed only from several other IPs is neither present nor moved. The schema goes from 1.0 to 1.1, so the parser should probably still accept 1.0 files, and that needs a look. Tests should cover these cases: a saved device answering at its old IP plus a rogue IP stays present with a conflict; two other IPs claiming it leaves the saved address untouched; and a single new IP is still reported as moved.